New Game refuses a team when a player's roster line has an empty data-card box, such as a blank G. The game itself handles that case: it calls his plate appearance off, shows its missing-data message, and "Next Up..." carries on. The pre-game check should refuse only lines that would actually stop a game. Those are figures that are read as whole numbers but are not, or blank, and figures too large for the card. The refusal text for a blank figure should say "holds nothing" rather than quoting an empty string. Bench players' positions should not block a team.

Today `TeamPlayProblem` takes each batting and pitching line and builds an `atbat::CardLine` from it. It asks `BatterCardFault` or `PitcherCardFault` for a fault and returns the first one in the game's words. An `Empty` fault becomes "column G is empty, and his data card needs every box." The `CardFault` comment already records that an empty box does not stop a game: the plate appearance is called off each time the player comes up. The check is therefore stricter than the game. It turns away teams that would play, with the game showing its own `kMissingDataTitle`/`kMissingDataText` message.

The fix is to let `Empty` faults pass in `TeamPlayProblem` and keep refusing `NotANumber` and `TooLarge`, since those really do stop a plate appearance. I could instead make the card build tolerate empty boxes, but then the game's own call-off path would never run. That path is the behaviour being matched. With the `Empty` message gone, `kLineEmpty` can go too. The `Empty` branch of `FaultText` becomes a plain break, because nothing reaches it any more.

A blank box can still be read as a whole number, for example H, which feeds the hit mix. `FaultText` used to quote the cell, which for a blank would read as a pair of empty quotes. I will say "holds nothing" when the text is empty. I will also reword `kLineNotWhole` to ", where the game reads a whole number." so it reads right after both forms.

The position check has a similar over-reach. It tests every batting row, but only the nine lineup rows take the field at their own positions. A bench player takes whatever position he is dropped on. I will check `IsBatterPosition` only for indices below `kLineupRows`, and switch the loop to index the rows to make that possible. The header comments for `TeamPlayProblem` and the file comment need updating to describe the nine rather than every batter. The `CardFault` comment should say which faults stop a plate appearance and which the game calls off.

The stored-teams test needs a new outcome. A blank G should no longer be refused at New Game. Instead the game should report no errors, and a dialog should appear whose title is `atbat::kMissingDataTitle` and whose text is `atbat::kMissingDataText`. Afterwards `shell::Main`'s `lbl_Command3` should still be enabled, which is probably the "Next Up..." control, so that the game visibly goes on. I will also add a case setting H to NULL, which should still be refused with "column H holds nothing, where the game reads a whole number." The existing 'many' case should now expect the reworded ending.